The benchmark suite times listing 10,000 conversations, but nothing measures reading a single conversation out of a store of that size. A chat update usually names just one chat, so that path needs its own timing to catch slowdowns as the store grows.

CoreNetBench has conversationsOf10000, which calls CallFunc on M::Conversations::list inside QBENCHMARK and then checks that the list holds at least 10,000 entries. That only tells me how long a full listing takes. When an update arrives for one chat, the code reads that one row through M::Conversations::one, and its cost against a store of 10,000 rows is never measured. A slow single-row lookup, such as a scan over the whole table, would go unnoticed.

I'll add a slot right after conversationsOf10000. It reuses the rows that test fills instead of seeding its own, and it first asserts the list still holds at least 10,000 entries. That precondition depends on the slots running in declaration order. Inside QBENCHMARK I'll call CallFunc with "user4321" and free the result. That chat id is probably one the earlier test creates, which still needs checking. Afterwards the test should confirm that the returned data's chat_id equals the requested chat, so the benchmark can't pass by timing an empty or wrong answer.